The debugger and its socket connection are tied to the whole engine. They take an engine pointer, cast it to the concrete engine class to find the kernel log, and look up program tables, builtin class indexes and class names such as "Json" and "List" straight on the engine. So neither the debugger nor its connection can be built or tested apart from the engine, and a fake engine cannot be handed in. I want the debugger to depend only on the few things it actually reads of a running program. The connection should depend only on the client commands it forwards.

Right now QMDebug is constructed with a port and an IQuillmar*. It keeps that pointer and passes it, along with itself, into its QMDebugSocket. The socket uses the engine in two places. Log does a static_cast to Quillmar to reach KernelLogFromOutside, and Hello sends GetRoot in the root frame. The RecordWriter that formats watch values holds a Quillmar&. It uses Program() to find functions, BuiltinClasses() for the map, array and byteArray indexes, and Program().FindClass("Json") and FindClass("List") to decide how to show an object. The socket also holds a concrete QMDebug* and exposes both Debugger() and Engine().

The trouble is the coupling. The connection reaches the concrete engine through a downcast, and the value writer knows engine internals. The real needs are narrow: a kernel log, the root path, the program tables, and, for a class index, which builtin shape it has. I'll give the debugger its own small abstraction covering exactly those, owned by QMDebug as a unique_ptr. The connection gets a raw pointer to it. I'll also give the connection an interface listing the commands a client frame can trigger: the break point calls, the three step modes and go, the three watch requests, and ClientGone. QMDebug implements that interface alongside DebugHooks and marks each method override. The socket then stores the interface and the target, and never names QMDebug or the engine. That interface gets a protected non-virtual destructor, since nobody deletes through it.

I could keep passing the engine and just hide the cast. That would leave the debugger including Quillmar.h and spreading knowledge of FindClass("Json") through formatting code. Asking the target for a shape per class index folds five separate comparisons into one call. Any shape other than none means "show by native state". One thing must carry over: the old code guarded with index >= 0. The target's shape lookup has to answer "none" for a negative index, so a class with no index is never taken for a builtin.

Ownership and ordering matter. The connection's threads call into the target, so m_target has to be declared before the connection member. That way it is constructed first and destroyed last. I'll write that in a comment beside it and initialize m_connection from m_target.get() after moving the target in. The old m_engine member goes. The null case stays meaningful. In tests of the tables alone the target is null, Log finds no logger, Hello sends an empty root, and no watch request reads a value.

Other places need to follow. Whatever constructs QMDebug has to build a target wrapping the engine and hand it over, and the engine side has to implement the new abstraction. The Engine() accessor on the socket disappears, so any remaining caller needs a look. The RecordWriter's map, array, list and ByteArray branches have to switch on the shape rather than on indexes, and its includes move off the engine headers.

Tests should pin down the following. QMDebug builds and tears down cleanly with a null target. With a fake target, the hello answer carries the target's root and log lines reach the target's kernel log. Watch output for a Json object, each container kind, a ByteArray and a plain script object matches what the engine-backed path produced before. A class whose shape is none is still shown as a script object, or through its native debug function.